When a selection is made with -ss, the cover picture of an MP4 is dropped. That picture is its stream's only packet and is stamped 0, so it falls outside the selection, even though it belongs to the whole file. Palette (pal8) pictures also come out in the wrong colours. A flat colour read from a PNG and scaled down drifts. Both should survive as they are.

In passOn, every packet goes through inSelection, using its pts or else its dts in the stream's time_base, and then gets shifted by offset_. A stream marked AV_DISPOSITION_ATTACHED_PIC carries a single picture at time 0. With -ss 0.2 it fails the selection test and the output loses its cover. I could widen the time test, but nothing about a cover depends on time. The clean fix is to check the stream's disposition first and hand the packet straight to packetSink_, with no selection test and no offset shift. Fonts in Matroska are attachments with no packets, so they probably travel through the copied-stream setup and need only a check there. The test should cover both an MKV with a font and an MP4 with a cover, with no selection and with -ss 0.2. It should check that the font's extradata and filename come through and that the cover's bytes are identical.

In convert, only formats flagged AV_PIX_FMT_FLAG_RGB skip the YUV matrix and range set-up. pal8 does not carry that flag, yet its palette holds RGB colours, so the colourspace chosen for the stream, BT.709 or BT.601 by frame size, gets applied to it. The fix is to add AV_PIX_FMT_FLAG_PAL to the flags that skip it. A test should scale a flat 0x3060C0 pal8 PNG and check the pixel's BGRA within a small tolerance.